When the directory database file named by TQ_DIRECTORY_DB (or the default) is missing, every tqci call fails in turn, and each failure only suggests checking the variable. The tool should report the missing file once and up front, then stop with a failure status. A long run should also show its progress on a terminal, and every run of more than one call should end with a summary, so users can tell where it stands and how it ended.

Right now run() checks only for the helper library's entry points and then goes straight to the prune, line or erase path. If the SQLite directory file is absent, each call reaches the directory lookup and fails with the cannotAsk message, which today only says "see the lines above, or check TQ_DIRECTORY_DB and the directory server". That gives one failure per path for a cause that holds for all of them. I plan to ask the directory module before the DebugLog and Report are created. If tqdir::databaseFileProblem() returns a non-empty text, I print it with the "tqci: " prefix and return kExitFailed. That problem text already describes the path without its password and says what named it. A PostgreSQL URI gives an empty answer, because only a connection can tell whether it is there, so those runs go on as before. I check up front rather than stopping after the first failed call, because a missing file is certain to fail every call.

For progress, Report needs to know how many calls to expect. For erase that is paths.size(). For prune and lines I pass 0, because their count is not the path list. After the runners, report.finish() prints the summary line, or the {"summary":{...}} object under --json, and the usage text has to describe this. Tests should check the early exit code and message for a missing file, that one call prints no summary, and that the JSON summary comes last.